When items are appended and the next full format call finds the widths unchanged (KeepPosition on, Force off), nothing is laid out, yet the document still marks every item as formatted. A following FormatTail then sees nothing new and returns, so the appended items never get draw items. The tail pass should still find and lay out those items.

Today Format_ skips LayOutItems when KeepPosition is set, Force is off, and neither TextWidth nor DocumentWidth changed. The finish lambda then sets LastFormattedItemNo to GetItemCount() - 1 anyway. The early return at the top (OnlyTail with LastFormattedItemNo already at or past the last item) then makes FormatTail do nothing for items added since the previous pass. The fix is to record whether this top-level pass actually laid anything out. I add a LaidOutInPass member, declared in the header, reset when Depth is 0 and set just before LayOutItems runs. Because nested calls share the member, layout done at any depth counts for the outer pass. When no layout happened, finish keeps the old mark but clamps it with std::min to GetItemCount() - 1, so it cannot point past the end after items are deleted.

An emptied and refilled document is the awkward case. The clamp alone could leave the mark covering new items if it is not reset on clearing, so I need to check what Clear does with LastFormattedItemNo. The test should add 8 items and format, add 8 more, and run a non-forcing Format_. It should then check that only 8 layouts happened and the mark is 7, then that FormatTail brings the layouts to 16 with lines {8, 8} and the mark to 15. Finally, after Clear, adding 3 items and the same two calls should give 3 draw items starting at item 0.